The tray tests still cover the notification area going away for good: the window is shown again, and closing it ends the program. The fake tray carries extra machinery just for that case. Drop the scenario so the tray tests cover only behaviour the program still promises.

Today aNotificationAreaGoneForGoodShowsTheWindow minimises the program, then calls lose() on the fake tray. That clears the icons and fires the lost handler the program registered through setLostHandler. The test then checks that form1 is visible and that closing its window counts one exit call. The scenario only exists because the fake keeps a lost_ callback and a lose() method, so dropping it means trimming the fake too. I keep setLostHandler as an empty override, because SessionEnd-style interfaces like the tray base class probably still declare it and the fake must still compile.

I delete the slot declaration along with the test body, otherwise moc would reference a missing function. The neighbouring test, withoutANotificationAreaTheWindowIsMinimised, stays as it is and still pins down the minimise path, with the active timers matching the recorded count and no messages shown. Whether production code still acts on a lost notification area needs a separate look.